In the text entry dialog, a list picker (pages, signal groups, panels, matrices) takes the value as soon as a row is clicked. There is no way to look over the choice, use the keyboard, or back out. Wanted: a click and the Up and Down arrows only move the highlight, with the list scrolling to keep it in view. OK or Enter takes the value, and Esc or Cancel leaves it unchanged.

Right now ListPicker::Click finds the row under the point through rows_.Click, sets chosen_, and returns a PieceClick asking for kAnswerOk, so the dialog closes on the first click. OnKey just hands the event to rows_. I am dropping PieceClick altogether. A piece's Click will return optional field text and never answer. So the picker's Click only highlights and returns nullopt. I will put the hit-testing into a Choose that reports whether a row was hit. RunUserDialog still answers on a click, and it can keep doing that by calling Choose directly.

In OnKey I handle only key-down Up and Down. With no rows I swallow the key and do nothing. With nothing highlighted, either key goes to row 0. Otherwise I step by one, clamped to the first and last rows, and call rows_.Show so the highlight scrolls into view. WantsButtons returns true so the dialog draws OK and Cancel. The test should check that the header click misses, that arrows clamp at the first row, that scrolling moves the row tops, and what Commit writes.